When a run of whole ten-field value lines is parsed in bulk, a line containing a byte that the fast layout check rejects is not handled consistently. The single-line loops quietly hand that line to the slow portable kernel and carry on. The AVX2 pair loop instead gives up on the pair. After any stopped run, the reader calls the bulk parser again at the very line that stopped it, and that call can only fail.

Wanted: a bulk run ends cleanly at the first line it cannot handle with its fast path. That line is read by the ordinary per-line path. Bulk parsing then resumes from the next line, with no wasted retry.

Today `sse41_line_body` and `avx2_line_body` each do two jobs. They check every byte's classes against what its place in the line allows, and on a mismatch they fall back to `portable_line`. Otherwise they convert the fields. The run loops `sse41_lines` and `avx2_lines` call these bodies and compare the result with `field_line_all`, so an odd line that the portable kernel fully decides keeps the run going. `avx2_two_lines` behaves differently: if the merged least classes of a pair have a zero, it returns false. The single-line tail then parses the first of those lines through the body and may keep going through the portable path. The behaviour therefore depends on whether the odd line is paired or not.

I want a run to mean "lines the vector kernel handles", and I want it to stop at the first line that does not fit. That line then goes to the line parser, which already knows how to deal with it. So I split the fit test from the conversion. On SSE4.1 these become `sse41_line_fits` and `sse41_line_values`. On AVX2 they become `avx2_line_classes` and `avx2_fits`, plus `avx2_first_eight` and `avx2_last_two`, with `avx2_line_values` built from them. The one-line entry points `sse41_line` and `avx2_line` keep the portable fallback, because a single line still needs an answer. The run loops test the fit first and break if it fails. `avx2_two_lines` can now reuse `avx2_first_eight` for both lines and `avx2_last_two` for the shared tail conversion, instead of repeating the field address arithmetic. I also restructure the pair loop so that the `ends_after_fields` checks sit in the body; the loop condition is just `n + 1 < lines`.

An alternative would be to keep the portable fallback inside runs. That would mix slow parsing into the bulk path and keep the pair and single cases inconsistent. Stopping is simpler, and the caller already has a path for one line.

The caller must change to go with this. Runs will now stop more often partway through the whole lines the buffer holds. When that happens, `read_value_lines` loops back and calls `take_whole_lines` again at the stopping line, which just fails on that line again. So `take_whole_lines` should report not only how many lines it took but also whether it stopped short of `whole`. The caller should then remember the index after the stopping line and skip bulk attempts until `j` reaches it. "Stopped" covers both cases, a byte that does not fit and a fitting line with an undecided field, since both show up as `taken < whole`. When `taken` is zero and the run stopped, the caller falls through to per-line reading at the same `j`. It must not `continue`, or it would spin.

Edge cases to watch are these. A stop on the very first line gives `taken` 0 and `stopped` true. A non-fitting line can be the second of a pair: the pair fails, and the single loop then takes the first line and stops at the second. When the last line in the buffer is not whole, `whole` is smaller, so `stopped` stays false. The comments also need tidying: the class comment should say that a run stops rather than going portable, and the wrapped comment near the top gets reflowed.

Tests should pin down several things. A block with one line containing an unexpected but valid byte in the middle of a long run must still yield correct values for every line. That byte should be placed at both even and odd offsets from the run start, to exercise the pair and single loops. The bulk parser should resume on the line after the stop. Ideally a counting target shows that `take_whole_lines` is not re-entered at the stopping index.